When a packed record's packing flags are cleared in its block header, the open takes the header at its word. The header now says plain, and the count no longer matches the length byte, so the open "mends" the length byte. The record then reads as its packed bytes taken as plain data, which is a different record, and nothing is reported. The open should restore the flags when the stored bytes show that they were packed. Where the bytes cannot tell the two kinds of damage apart, the open should leave the header alone so that the read reports the record as damaged.

In FileSub_KetteVorwaerts, a linked block for which storage::PlainLengthDisagrees holds goes down one path. The header says plain, and the count's low byte is not the length byte. The code first asks FindByteCount for a count found from the stored bytes. Failing that, if the bytes under the present count give the data check (StoredKennZ against the header's KennZ), it decides that the length byte is what changed and mends it. That reasoning assumes only two fields can be wrong. A third one, the packing flags, produces exactly the same disagreement. A deflate-coded record whose flags were cleared has a count equal to its packed size and a length byte giving its decoded length. Its stored bytes still pass the data check, so today the length byte is rewritten and the packed bytes are served as if they were the record.

To tell the cases apart, I decode the stored bytes under each packed form with storage::UnpackRecord and see whether the result comes out at the length byte's length. The forms are Block::kFlagDeflate, Block::kPackMask (zero runs then deflate) and Block::kFlagZeroRun. A deflate stream carries its own checks, so a whole decode to the right length is good evidence that the flags were cleared. In that case I set the flags back with SetKennZFlag and count it as a fix, with its own debug message. The zero-run code is different: it decodes almost any bytes. A fit under zero-run alone proves nothing, and if I restored flags on that basis I could turn a plain record whose length byte changed into garbage. So a zero-run-only fit makes the reading unknown. In that case the header stays as it is, and the read will report the damage.

I run this check only when the data check passes on the present count. If the stored bytes are themselves bad, decoding them tells nothing, and the old path should run unchanged. I hoist the data check into one boolean. The final length-byte branch reuses it, and the new reading depends on it. When the check fails, the reading is treated as unknown. The unknown branch, though, also requires the data check, so in that case FindByteCount still gets its chance as before.

There are edge cases. If the count plus header would run past the known size, or there is no image, I cannot read the bytes, and the reading is unknown. If UnpackRecord returns kTruncated for a deflate form, the decoded output exceeds storage::kMaxStoredRecord. Then neither reading can be weighed, so the result is unknown even if a later form fits. The first deflate form that fits decides the flags, and a later fit does not override it. A truncation under zero-run alone is just skipped. When the reading is unknown and the data check holds, I deliberately skip FindByteCount and the length-byte mend. I log that either the flags or the length byte is damaged and keep the header, because either repair could produce another record's content.

Only a decode to the exact length byte counts, and it is compared as uint8_t of the decoded length, since the length byte holds only the low byte. A plain record whose length byte truly changed will rarely decode under deflate to that value. It probably does decode under zero-run, which is why the zero-run-only case cannot fall back to the length-byte mend. Whether such records now go unmended where they used to be repaired is something the existing plain-record test cases (count one short, length byte changed) must confirm. I need to check that the data-check formula still holds after the flags are cleared, since it is computed over stored bytes.

The tests should extend the byte-count case table. They should clear the flags on the deflate record and on the zero-run-then-deflate record, then expect the open to mend them with no record-bytes-lost message and the contents to read back intact. A separate test should write a zero-run record with a long zero tail and clear its flags. It should check that the open leaves the block as it is and that the read reports the record as damaged, never as other content, at that open and at the next.